The per-sample port call on TDSPControl gets the sample it works on from a process-wide global that defaults to 0 unless some host sets it. Two controls driven from different places, or from different threads, cannot each work at their own position, and a host that forgets to set the global silently processes sample 0 over and over. The base class also has unused placeholder virtuals and stored callback members nobody needs. The caller should state the sample position on each call, and the dead surface should go.

Right now TDSPControl::ProcessPortAt reads DSPFrameIndex, a global std::uint16_t that is defined in this file and declared extern in the header. It uses that value to index FPorts[0], runs Compute, and writes FOutput into FBufferB at the same slot. Every instance shares that one global. Per-sample processing is therefore only correct if exactly one driver sets the global right before each call. The 16-bit type also caps the index, while the buffers are indexed with std::int32_t everywhere else. The fix is to make the index a parameter, ProcessPortAt(std::int32_t index), matching ProcessBufferAt and StoreInput. I am not turning the global into a thread-local or a member field. Either one would still couple the index-setting call and the processing call as two separate steps, and a plain argument cannot be forgotten.

Alongside this I am dropping Reserved1, Reserved2 and Reserved3, which are empty virtuals with no role. I am also dropping FOnProcessPort and FOnProcessPortAt, the std::function members the constructor bound to ProcessPort and ProcessPortAt. With those gone the header no longer needs <functional>. The Reserved removals and the new signature change the vtable layout, and dropping the callback members changes the object layout. Every subclass that overrides ProcessPortAt, and every caller of it or of the callback members, has to be updated. I still need to search the project for uses of DSPFrameIndex and of the Reserved names, because those will stop compiling.

A test should call ProcessPortAt with several distinct indices on one instance, using a known Compute, and check that FBufferB at each index holds the result for FPorts[0] at that same index. It should also check that the other slots stay untouched.